The GigaAM decoder and joint steps are tiny products, but today they run on the calling thread's full thread team. The team spends longer waiting at barriers than computing, especially on a busy machine. These steps should run on the calling thread alone. Afterwards the thread's usual team count must come back.

Today decoderStep and jointLogits call predict with whatever team the calling thread has. threads() reports that team through at::get_num_threads. For a single decoder or joint step the work is far too small to split. Every member has to reach the barriers, and on a loaded machine the caller waits for members the kernel has not scheduled yet. I want a scoped guard that narrows the calling thread's OpenMP team to one and restores it on destruction. An RAII object fits the call sites. In jointLogits the guard can sit inside a lambda so it covers only the predict call and not the output handling. I'll copy-delete the guard so the restore can't happen twice.

I look up omp_set_num_threads through lookUp, guarded by a null check. The reason is that OpenMP's count belongs to each thread, so other threads' work is left alone. OpenBLAS builds that keep one count for the whole process probably run products this small on the caller anyway, so I leave them untouched. If the team is already one, the guard does nothing, so a thread already alone stays alone. The test should check that threads() is 1 inside the guard and 3 after it when 3 threads are configured. It should also check that a thread set to 1 reports 1 both inside and after the guard.